The usage text lists where the spring's effect project zorbel.hkr is looked for: the current folder, beside the program, and the data folder. The program works these places out itself, from its own executable path and a relative data-folder setting. The library that actually opens the project has its own rules, so the two can drift apart, and the help could send a user to the wrong folder. The help should print exactly the places, and the same order, that the library will search. The library also needs to let callers ask for those places.

Today PrintUsage builds its own answer. ProgramFolder reads /proc/self/exe with readlink and keeps everything up to the last slash. DataFolder then takes one folder component off for each leading "../" in ZORBEL_DATA_FROM_PROGRAM, which defaults to "../share/zorbel", and appends the rest. When the executable path cannot be read, the help prints "beside the program" with no path and the data folder as the raw relative text. None of this comes from the code that opens the project, which probably goes through taclib::ProjectPlaces. So a change to the library's search rules, or a build that sets the macro differently from what the library uses, leaves the help describing places that are never searched.

I want one source of truth, so I am giving CTacProject a static SearchPlace. It copies the index-th place from ProjectPlaces into a caller buffer with a terminating zero. It returns 0 past the last place, for a null name or buffer, for a negative index, or when the place does not fit. A C-style buffer interface fits the rest of the CTacProject API better than returning a std::string across the library boundary. Keeping the old readlink code and only checking it against the library would still leave two copies of the rule.

In the program, PrintProjectPlaces walks indices 0 to 2 and stops at the first 0. Index 0 is just the bare name, so it prints only "in the current folder". The others print their full path. That path now ends in the file name rather than the folder, so the help reads slightly differently. If the library gives fewer places, for example because the program folder cannot be found, fewer lines appear instead of placeholder text. A place longer than the 4096-byte buffer also ends the list early. That is acceptable, since it could not be printed usefully anyway. The local macro, the readlink helper and the unistd include all go. The build may still define ZORBEL_DATA_FROM_PROGRAM for this program, and that needs a look.

A test should pin down the order: index 0 is exactly "zorbel.hkr", index 1 is a path whose file name is zorbel.hkr, and index 3 is past the end. It should also pin down the size boundary. A buffer exactly as long as the name fails for lack of room for the zero, and one byte more succeeds.